The AP event path and the AP association-request path read the NDIS port straight out of the per-interface private structure. Meanwhile, the WFD port table is moving to atomic loads and stores of its port field, because ports are added and removed while events are being handled. The goal is for every consumer of an interface's port number, including the AP code, to read it the same way. Otherwise an AP or GO event can pick up a torn or stale port while the port is being torn down, and then set the MIB channel or send NDIS indications on the wrong port.

Right now pavo_ap_association_request reads ppriv->ndis_port twice, once for the incoming-assoc-started indication and once for the assoc-request indication. The CORA_EVENT_ID_UAP_FW_BSS_START case in pavo_ap_event reads it twice as well, once for MIB::set_dot11_current_channel and once for pavo_ndis_indicate_ap_start_channel. Those are plain reads of a field that other code now writes concurrently. The WFD side is already switching its port_table entries to pavo_wfd_load and pavo_wfd_store, and every ppriv->ndis_port read in the WFD, power-save and OID code is being routed through a single accessor, pavo_port_of. The AP file is the remaining place that still reads the raw field.

I'm using pavo_port_of rather than wrapping each site in its own load. That way there is one definition of how the port is read, and it stays consistent with the other files. A raw read left behind here would undercut the whole change. I'm leaving the peer_lock sections alone, since they guard the peer state and not the port.

Each call site still reads the port twice. If the port is cleared between the two reads, the two calls could disagree. Caching the port in a local would be tidier, but pavo_port_of already fixes the torn-read problem, so I'll keep the change minimal. I still need to grep the whole project for any leftover direct ndis_port reads and confirm how the accessor orders its load. For tests, a BSS_START event should set the MIB channel and indicate the AP start channel on the interface's port. An association request should send both indications on that same port. Behaviour when the port is zero also deserves a check.